Making a New Game quiz can today only be done by driving a live Game object. It places the train, pulls the locomotive out, mixes the cars up and remakes the quiz when it comes out already in order. Tools such as the position counter have to spin up a sandbox game just to place a train. The same placement and quiz making should be available as plain value functions over a yard or board, so that they can be computed and tested without the UI. The game should behave exactly as it does now.

Today `Game::MakeQuiz` loops up to `kQuizRemakes` extra times. On later tries it calls `SetCars`, then calls `CutTrain` on each siding that holds the locomotive, then `DisMakeUp`. It stops when the yard derails or is not solved before any move. `SolvedBeforeAnyMove` and `TrainComplete` live in the game file in the `kelvara` namespace. The quiz itself is already a value (`rules::MixUp`). The placement and the remake loop are not, and a search tool has to build a Sandbox, call `SetCars` and run an empty input to get the start position.

I want to lift these pieces into the rules header. `Placement` would be `SetCars` as a value. `MakeQuiz` would return the list of makings: whether the train was placed, the locomotive pulls, the quiz, and an `again` flag. The two solved-checks would move there too. Game then only replays that list: `SetCars`, `PlayMove` for each pull, a new `PlayQuiz` that plays a quiz's steps, and the log line. The draw callback becomes `Game::Draw` so that the quiz maker draws its random numbers from `lib_.GetRandom`. Replaying pre-computed makings, rather than having rules call back into Game, keeps rules free of UI.

Edge cases. With no cars, the placement leaves the yard as it is. When there are more cars than fit on the track, the ones that do not fit in siding 1 go behind the locomotive on the head shunt, and any write off the track is dropped. With no locomotive, the quiz is empty and `PlayQuiz` must return early. A failed (derailed) quiz is never marked `again`. The search tool in the last file should use `Placement` plus `ConsoleStart` instead of a sandbox. Tests should pin down:
- the number of makings, which is at most 1 + remakes and ends at the first making not in order;
- that `Placement` matches the old `SetCars` grid.